The relief store's data layer opens message boxes on its own. When the code-table lookup for a filter's choices fails, or when removing someone from a relief category fails, the store itself pops up an error and hands back a plain list or a bare false. That blocks callers from deciding how to report errors and makes failures hard to test without a UI. Save failures caused by a refused BEGIN or COMMIT only produce the generic "保存失败" text instead of the real cause, such as a lock or a full disk. These operations should hand the failure and its message back to the caller and show nothing themselves.

Right now `choiceItems` runs its t_code query through `Database::exec`. On failure it calls `ShowMess` with "打开操作失败，请检查数据连接... " and still returns a list holding one empty string, so the caller cannot tell a failed lookup from a code type with no entries. `remove` builds its update on ZuZav, logs through `DbError::log`, and shows a message box built by `DbError::message` with "操作失败，请检查数据连接... " as the fallback text, then returns false. In `save`, the error is taken only from `q.lastError()`. If the `Transaction` never began, or `t.commit()` fails, that query holds no error, so the user gets just "保存失败，请检测数据库连接！".

The data module is moving its services to return `DbStatus` and `DbResult<T>`, and its tests are being changed to check that failures carry their message and record no message box. I want this store to follow the same pattern rather than invent its own. `remove` can simply return `DataModule::ExecSql` on the same statement. `choiceItems` can use `DataModule::QueryColumn` with the same SQL and bound value. On failure it returns the fault with the old text as a fallback via `withFallback`. On success it returns an empty leading entry followed by the names, so the successful list looks exactly as it does today. I drop the per-site `DbError::log` calls. Logging probably now happens inside these services and the transaction helper, but I still need to confirm that before relying on it, or failures could go unlogged.

For `save`, I take the failure from `t.fault().error` when the transaction did not start, and from `q.lastError()` otherwise. If the update succeeded but the commit is refused, the commit's fault replaces it. That way `DbError::message` can describe a lock or a full disk. The `NoResident` early return for zero affected rows stays before the commit, as it is now.

There are some edge cases. The "sex" branch still returns just 男 and 女, with no blank entry. An out-of-range field or an empty choices string still returns an empty list, which is now a successful result. A failed lookup no longer yields the list with one blank entry, so callers that fill combo boxes must check the result, show the fault's message themselves, and choose what to display. The same goes for every caller of `remove`, which now receives a `DbStatus` instead of a bool. I need to find those callers and move the `ShowMess` there. The address book and family stores get the same treatment, so their callers change as well.

Tests should pin down three things. A failing lookup or remove returns a fault whose message matches the expected text, and the message recorder stays empty. A successful `choiceItems` still starts with an empty entry. And a commit or begin failure in `save` reports the database's own error text, not only the generic fallback.